Previews are attached to each model element one by one, and tests do the same with recording previews. This ties the model to its display. Tests should instead be able to set up a designer view that follows a whole window's tree. Each element's recorded preview should be reachable through that view.

Today this test header only offers RecordingPreview and RecordingFactory, and it includes PreviewPort from uimodel. Tests attach previews to elements by hand with attachPreview. Some call the factory's createPreview for the window, and some use a loose PreviewRecord. Elsewhere ReadWindowFile takes a PreviewFactory pointer, and EnableSubtree walks the model. The preview port and tree now belong to the designer, so elements no longer carry previews. What I need here is a small helper that builds a PreviewTree over a window with a recording factory and hands back the record for any element.

I add RecordedView, which holds the factory and the tree. The factory comes first so the records outlive the ports, since ports may still write into the records while they are destroyed. To get an element's record, it looks up the port from the tree and casts it to RecordingPreview. The includes move to designer/PreviewPort.h and designer/PreviewTree.h. The callers need updates. DesignedWindow, the window-file reading tests and the flag tests should use the view, and ReadBothWays should build one view per window. Tests should check that elements added after the view exists still get previews, that the factory's count of made previews is right, that list items and parent records are recorded, and that enableBelowWindow leaves the window itself enabled.